When a drive answers a read too late, the reply can arrive while the master is already reading a different register. If that reply has the right length, it gets taken as the answer to the other read. Displayed values then belong to the wrong register. Late replies must never be credited to another register's read.

Today Transact purges the port before each request. A reply that turns up after that purge, while the next read is waiting, still passes the length, CRC and function checks. So the late run-speed answer becomes the start-speed value. I'm going to remember the unanswered request per port. When the next request differs from it, that request first drains the line until it has been quiet for a guard time, capped so noise cannot hold the bus. An identical retry goes out at once, because the late reply answers that same register fairly. A healthy line pays nothing. I'm choosing this over widening the purge, because a purge only clears what has already arrived.

The test scripts one late run-speed reply, then drops eight start-speed replies. It checks that each of those reads stays kShortReply, never accepting the stray run-speed bytes. A later retry then reads start speed as 50. The header comment and the soak's read-failure counts need updating too.